The discovery tests repeat the same setup in two places. Each test loads the installation key, opens an IpcClient to the collector and waits for it to become ready. The scan-running check also builds its own callback-and-wait plumbing for a single request. This boilerplate hides what each test is actually checking, and it will drift from other tests that talk to the collector. The tests should get a ready client and make one collector call through shared test support, so their bodies read as the behaviour under test.

Today both `findAndAdd` and `closingTheWindowEndsItsScan` repeat the same steps. Each calls `loadInstallationKey(m_dataDir, false)` and asserts it holds `SecureBytes`. Each then sets a `QSignalSpy` on `IpcClient::ready`, calls `open` with the moved key, and waits up to 20000 ms for readiness. The `scanning` lambda in the second test keeps an optional `Result<QJsonObject>` and sends "discovery.state". It then polls with `qWaitFor` for up to 10000 ms, checks `isError`, and reads "running". None of that is what the test is about. It is the standard way a window connects to the collector, and other collector tests probably need the same thing.

I'll move the connect sequence into a helper in tests/support, `test::openCollectorWindow(client, dataDir)`, which returns a bool for QVERIFY. Next to it goes a synchronous `test::callCollector(client, method, params, timeout)` returning a QJsonObject. A bool is simpler than a macro that embeds QVERIFY, and it keeps the failure visible at the call site. Once both tests use the helper, this file no longer needs the InstallationKey include.

The catch is that `callCollector` returns an envelope, not the bare result. So the lambda reads `.value("result").toObject().value("running")`. I need to check that the helper really wraps the reply under "result". On timeout or error the envelope should carry no "result", so "running" reads as false, just as the old short-circuit did. The helper should keep the 20000 ms ready wait and pass the 10000 ms request timeout through. The existing tests already cover both paths: a client that reaches ready, and a scan state that flips once the window closes.